When a labelled point sits near the edge of a view that is barely larger than its label, the far search rings reach outside the view. Every candidate on them gets pushed back inside, so the same box against one end or in one corner is offered many times. Each copy is weighed again, which wastes effort and probably spends the search budget before the one free place is tried. The label should still land in that place, for example the only opening at the far edge.

At present `BoxLayout::forEachCandidate` walks rings around the point: the side above, then below, right and left, each from its middle outward. It shifts each candidate into the area and hands it to `consider(gap, box)`. The only deduplication is `sameRect(box, last)`, which catches a box equal to the one just before it. On a ring far wider than the view, many samples on one side are pushed against the same end, and samples from different sides land in the same corner. They are not consecutive, so each is counted and weighed as new. I want to keep the ring order, since it is what makes the place above win among equal ones, and only tell `consider` that a box has come before. The callback gets a third argument, `repeated`, and can skip the weighing. The box must still count as tried and as the first of its ring, so the ring and budget logic is unchanged.

To spot repeats, in `offer` I classify the box by x against `area.left()` and `rightmost`, and by y against `area.top()` and `lowest`. Corners are tracked in four flags. The two ends of the current side use x for sides that run across and y for the others, so `offer` needs an `across` flag. The callers must pass it, the side-end flags probably need resetting per side, and every `consider` callback has to take the new argument. The test should pin two scenes, one in a short view and one in a tall view. Each has the point at the right and one gap at the left edge, and the label should land in that gap exactly.